The element-width helper in the helix geometry code chooses what to return by switching on raw component type codes 1, 2 and 3. The other hotspot and fatigue routines are moving to a shared description of component kinds. This helper should answer the same question from that shared description, so that adding or redefining a kind cannot leave it out of step. The widths it returns must not change. The comment near the scan constants also misstates which precision of 2π each routine uses.

Today element_width returns COMP_RECORD(HC_TANGENTIAL_DIM, c) for type 1 (circular, the diameter), type 2 (pipe, the outer diameter) and type 3 (rectangular, the width), and 0.0 for every other code. The other hotspot routines now look up component_kind(COMP_TYPE(...)) and test fields such as outline, section_stress and given_section. The literal codes here are the last place where that meaning is spelled out by hand. I will look up the kind row and return the tangential dimension when section_from_outline(kind) holds and the kind is not a contact kind. The rule I want is "the section is measured from its outline", not "outline is round or rectangular". Type 4 has a section that is given rather than measured, and type 5 shares the rectangular outline, so an outline test alone would probably wrongly give them a width. I still need to confirm that the contact flag is what excludes whichever kind would otherwise slip through, and that section_from_outline is false for the given-section kind.

While I'm here I'll correct the comment above SCAN_STEP. CLPIRAD takes the double-precision 2π, while PITCH_FROM_ANGLE and ANGLE_FROM_PITCH take the single-precision one. A test should sweep every component type code, including 0 and any unknown code that component_kind maps to a default row. It should check that codes 1, 2 and 3 return the tangential dimension, that all others return 0.0, and that the circumference fraction built on this helper is unchanged.